The debug-project test still reaches IDE settings and the output window through free functions: the global settings getter and setter, and a global call that flushes pending messages. Those functions act on state outside the application instance under test. The test should instead read and write the gdb path through the main window's own context, and flush that context's messages, just as the other test fixtures now do. This keeps each test's configuration tied to the app it builds, so tests do not leak settings into one another.

Today the fixture's SetUp copies `ideSettings()`, sets `gdbPath` from `debugtest::gdbPath()`, and writes it back with `setIdeSettings()`. The body of `BuildsWhenOutOfDateThenStartsOnlyOnSuccess` calls the free `FlushMessages()` three times, each before checking `builds()`. The fixture already holds `app` and already goes through `app->mainWindow()->context()` for `jobs()`. So settings and messages are the odd ones out: they come from globals, not from the instance the test is driving.

The sibling fixtures are moving to `context().settings()` / `context().setSettings()` and `context().messages().flush()`. I'll do the same here. I'll call through `app->mainWindow()->context()` in each place rather than adding a member or helper. The other tests write it out in full, and the fixture already does this for `jobs()`. Other fixtures also drop a `saved` copy of the global settings that TearDown used to restore, because per-context settings go away with the app. I should check whether this fixture or `ProjectFixture` keeps such a restore. If it does, it probably has to go, or it would rewrite the global settings for no purpose.

The flush calls must stay where they are. `builds()` probably counts rows or job completions that only show up once the queued messages are delivered. If I dropped or moved a flush, the counts could read low. The test should keep pinning the same things: one build when out of date, and a stop in `scale`. A second start needs no rebuild. A broken source triggers a failed build, and gdb does not start: the process id is unchanged, the state is Ended, and Start is enabled again. The gdb path should come only from the context.